Dropping a table is not durable today. Once a drop is past its point of no return, nothing records which table went or which of its storage tables still have to be cleared. If the engine stops partway through, leftover shard data can outlive the table, and a table later created under the same name could inherit it. The catalogue needs a persistent record of each such drop, holding the table name and its remaining storage tables. This record has to round-trip through the same JSON object and array forms as the other catalogue records, so the engine can write it and read it back on restart.

This file holds the JSON readers and writers for the catalogue records. Each record has a constexpr array of JsonField descriptors built with json_member, and a JsonRecordShape that names the struct and its element count. On top of those sit a read_* function, a parse_* entry point wrapping read_json_document, and, for the records the engine writes, a compact to_json. The engine writes only SchemaMetadata and IndexMetadata. It can't persist anything about a drop in progress, so the schema statements have no way to record which storage tables still need clearing before they lose the table's schema.

I'm adding a DroppedTable record, declared in the header, with table_name and storage_tables. I'll follow the existing pattern exactly rather than hand-rolling JSON. That way the two input forms and the "{message} at line L column C" serialization errors come out consistent with the other records for free. The field table, kDroppedTableFields, uses read_json_string/write_json_string for the name and read_json_list/write_json_list over strings for storage_tables. Declaration order then fixes both the array element order and the key order on write. The shape names "struct DroppedTable" with 2 elements. There's also a read_dropped_table function, parse_dropped_table, and a to_json overload that uses the Compact layout like the index writer does.

Content validation belongs in the loaders, not here. There, the key must equal table_name, and every storage table must parse as a storage table name of that table. This file only checks the JSON structure. An empty storage_tables list is legal at this level. The test should pin the exact compact output {"table_name":"t","storage_tables":[...]}, and check that both the object and array forms parse back to an equal value.